In the image and object viewers, zooming through the menu or the plus/minus steps jumps the view, so the spot being looked at drifts away. The wheel does not zoom at all, and there is no "zoom to fit". Wanted: Ctrl+wheel zooms about the cursor at a pace that feels the same at high zoom as at 100 %. Menu zooms keep the middle of the view in place. A fit command shows the whole drawing.

Today slotZoom in both views sets the zoom and calls updateScrollBars, so the scroll position keeps its old pixel value and the content moves under the user. The views need three pure helpers in the geometry namespace so the arithmetic can be tested without widgets. The first is anchorOf: it turns a canvas position into units of baseSize measured from kMargin, so it names the same data spot at any zoom. The second is scrollForAnchor, which inverts that for a target viewport position. The third is wheelZoomStep, which takes the larger of kZoomStep and a fifth of the zoom, so that one notch is not a crawl at high zoom.

For fitZoom I use a binary search over kZoomMin..kZoomMax. I do not invert a formula, because the canvas size at a zoom is opaque (canvasSizeAt) and might not scale linearly. The search relies only on the canvas growing with the zoom. Edge cases: when even kZoomMin does not fit, return kZoomMin. When kZoomMax fits, return it at once. The loop keeps low fitting and high not fitting. Tests should pin both ends, a case where the exact boundary fits, and the anchor round trip, where scrollForAnchor(anchorOf(p, z), z, 0) equals p.